Solution searches are slow on problems where clearing requires an erase step, such as erase-count, colour-count, connect and at-once quests, or chains of one or more. On the last move of a pass, every landing is played out in full, including placements that cannot possibly form a group and so cannot succeed. The gravity step after each landing also costs more than it needs to on ordinary fields with no walls. I want such hopeless placements rejected cheaply before they are played, and gravity made faster. Solution counts must stay exactly the same.

Today the Landing gravity step finds the falling cells as occupied, non-wall cells in kPlayArea that have a blank directly beneath them (occupied & ~walls & kPlayArea & (~occupied >> 1)). It then walks every play column, pulls out its 16-bit lane for each plane, and writes the settled lane back. That is general and correct with walls, but it is column-by-column work. The common field has no walls in the play area and a full floor row, and there I can do better on the whole board at once.

In that case I add a bulk path. A cell must drop if any blank lies anywhere below it in its column. I build that mask with a prefix-or. I start from the blanks in kPlayArea, excluding row 0, and shift them one row toward row 0. Then I or in shifts of 1, 2, 4 and 8. Before each shift I mask off the top 1, 2, 4 or 8 rows so no bit crosses into the previous column's lane; that is what kTopRows1..8 are for. Every marked occupied cell moves one row down in every plane, and I repeat until nothing moves. Moving a whole stack one step per round still fills the lowest blank first, so the result should match the column path.

The full-floor condition matters for two reasons. The floor row is outside kPlayArea, so blanks there would not be seen. Requiring it full also means nothing can fall out of the play area. With walls present I keep the old loop, because the prefix-or would let cells pass through them.

The bigger win is pruning. ConditionBounds gains a flag that says success now needs an erase step. The worker, on the last move of a pass past depth 0, asks the model for triggers and skips children that MayErase rejects. For that the model needs, per code, how close each open cell is to completing a group. ReachOf floods each group of the code within the scanned region, which is kPlayArea under InvErase and kVisibleArea otherwise. It takes the open cells beside each group and adds the group's size, capped at 3, into three unary boards (one, two, three) with saturating addition. A cell beside one group of three, or beside two singles plus a pair, lands in three. Because Spread is taken per group, one group is counted once even if it touches the cell on two sides. Codes out of range or ones that do not form groups get an empty reach.

How TriggersOf and MayErase combine this with the pair's two pieces and their landing cells lives in the model code. It still needs a look, to make sure it never rejects a placement that could erase, for instance when the two pieces share a colour and sit beside each other. It should also handle the first move, whose field may already hold groups; the worker already exempts depth 0.

Tests should compare SettleOntoFloor with the column path on random wall-free fields with a full floor, including tall stacks with several gaps. ReachOf needs small fields covering the saturation cases and InvErase versus visible scanning. Most of all, solution counts with and without pruning must be identical across the listed quest kinds, and Chains with QuestNum of 0 must not be pruned.